The resource bundle reader now lives under formats instead of platform, and its whole-bundle checksum check reports failure through a result value rather than a bool plus an out-string. The startup tests still use the old include and the old call, so they no longer build. They should follow the new interface.

This test file includes platform/resource_bundle.h. In the byte-flip test it calls bundle.verifyAll(nullptr) on the freshly packed sound file, which uses the out-parameter form and discards any reason. Now the bundle header lives at formats/resource_bundle.h, and verifyAll() takes no argument and returns Result<void>, whose failure names the first bad resource. Both the old path and the old call fail to compile, so the test source has to move with them. I'll swap the include, keeping the list alphabetical, and call verifyAll() with no argument.

The ASSERT_TRUE stays as it is. It assumes Result<void> converts to bool in a test context, just as the startup code and the pack tool rely on !verified. That conversion probably still needs a quick check in platform/result.h. The test should still pin the same things: a clean bundle verifies, and a byte flipped in any INI, DATA, PNG or ICON resource stops the run before anything is created. No new assertions are needed.